Today the puzzle library ("sudoku.xml") loads even when it lacks the fields the game reads, or when ID is not a number. The failure then shows up later, when a game starts, and does not name the file. A bad library should fail to load at once, with an error that names the file.

At present the puzzle table takes its fields from the file itself. Callers probably open it with a plain LoadFromFile, so a sudoku.xml that lacks Mezok, or whose ID is stored as a string, only fails inside CurrentPuzzle, when FieldByName or AsInteger runs. The store already supports SetRequiredFields, and the tests show that the load error then names the file and repeats on every later use. So I want one function in this header, LoadPuzzleTable, that sets PuzzleFields() as the required fields and then loads.

I am choosing this over building the store with a fixed schema. The file's own widths and extra fields must stay as they are, and a fixed schema would change them.

Every place that loads sudoku.xml probably still needs a look so it calls this function instead. A test should cover two cases. A missing Mezok field and a string-typed ID should each give the "A(z) "sudoku.xml" fájl nem olvasható" message, and that message should come back on First and RequireOpen too. A file with an extra real-number field should still load.